The file-local layout constants in the UI widgets use a Hungarian-style "k" prefix: kChevronBox, kGap, kRowPadding and so on. The rest of the code uses plain camelCase names, so these stand out. The disclosure section, toggle switch, checkbox, form group, buttons and calendar panels should all name their anonymous-namespace constants in plain camelCase instead. This is a naming change only. Every size, gap, padding and font size, and the layout and painting that depend on them, should stay exactly as they are now.

In the disclosure widget, a few constants sit in an anonymous namespace: kChevronBox (12), kChevronGap (5), kSectionFontSize (12), kContentSpacing (14) and kContentTopPadding (12). They are used in several places. DisclosureButton's constructor uses the font size. sizeHint and paintEvent use the chevron box and gap to place the chevron centre and the text rect. DisclosureSection uses the content margins and spacing. Several sibling widget files follow the same "k"-prefixed pattern, and the goal is to bring them in line with the project's camelCase convention.

For this file the rename is mechanical. Each name simply drops its prefix, and the values stay the same. Elsewhere, stripping the prefix can leave a name that is too bare or clashes with something. I plan to pick a clearer word in those cases: kHeight becomes buttonHeight, kBox becomes boxSize, kEntries becomes entryCount. Names like gap, spacing and radius seem fine on their own, but each deserves a quick check against members or locals in the same scope. A short name like radius or spacing could shadow, or be shadowed by, something nearby. That is not an issue in this file: chevronBox, chevronGap, sectionFontSize, contentSpacing and contentTopPadding don't clash with anything in DisclosureButton or DisclosureSection. The same constant name can live in separate translation units, such as chevronBox in both the disclosure file and the chevron-button file, because each copy is in its own anonymous namespace. I'm choosing a rename over wrapping the values in a shared header. The values are widget-specific, and centralising them would change the coupling for no gain.

One side effect is that shorter names let the textRect construction fit on a single line. The same goes for the column margins in the calendar content. I'll reflow those lines so the formatter stays happy.

No behaviour should change. The widgets should have the same sizeHint results, the same chevron position and text rect, and the same content margins and spacing. A build is the real check, since any missed reference fails to compile. A useful test would pin DisclosureButton::sizeHint for a known title and font, and confirm the content layout's top margin and spacing match the values from before.